The file list's state is an open bag of public fields. The current folder, status caption, placeholder flag, read error, node tree, read and listed names, and filter switches can all be read and written from anywhere. That includes the background listing and the tests. Nothing marks which fields belong together, or which code may change them, while a listing is under way. I want the state readable from outside but changed only through deliberate, grouped edits, so that a half-built list can never be mistaken for the shown one. The main window tests should keep checking the same behaviour against that read-only view.

Right now `FileList` is a struct that everybody reaches into. The main window tests read `state().currentFolder`, `state().fileTree` and `listedNames` directly. The folder listing tests go further and assign `filterTag` and `otherFilterActive` by hand before refreshing. `BuildNameList` writes into `fileTree` and reads `listedNames` as plain members too. The loading tests show that a rebuild can run off the GUI thread (`builtAway`), and they insist that the shown list stays whole until the new one is handed over. That promise is hard to keep while any caller can touch the tree or the name lists at any moment.

I'm splitting the state by role and closing the fields behind accessors. The descriptive fields of a listing sit behind `setup()`: current folder, status caption, placeholder flag and read error. The raw read result, `readNames`, sits behind `contents()`. The node tree and listed names get their own const getters, `tree()` and `listedNames()`, and `entries()` is read the same way. Writes go through named setters such as `setFilterTag` and `setOtherFilterActive`, or through a scoped `FileList::Edit` that builders like `BuildNameList` hold while they fill the tree. I considered keeping public fields and documenting the threading rules, but that doesn't stop the next test or caller from writing to them. One getter per field would also work, but it loses the grouping that says which values describe the listing and which hold its data.

In this file the tests only read, so their assertions keep their meaning. The folder-history tests check `setup().currentFolder` after choosing a row. The filter-tab test counts `tree().count()`, still 151. The exit test looks up nodes with `tree().find(...)` to drive `handleNodeClick`. The typed-path test compares `setup().currentFolder` and `listedNames().ListCount()`, still 3. None of the expected values change. If any of these fail, it is the split that is wrong, not the behaviour.

Two places hold a reference across later actions, and they need care. The typed-path test keeps `const FileList& listed` and rereads it after each `enter`. That works because each accessor call is evaluated fresh. The list-menu test binds `const NodeTree& files = ...state().tree()` and then triggers `showZipped`, expecting the archive to show one child afterwards. So `tree()` must return a reference to the live member, not a copy or a snapshot. Otherwise the test would look at a stale tree and fail for the wrong reason.

The loading tests use `treeForView()` rather than `tree()` when they count the rows shown. I probably need to keep that distinction clear: `tree()` is what the state owns, and the other is what the view is given during a listing. The main window tests only read after `WaitForListing`, so `tree()` should be right there, but I'll check that both agree once a listing is finished. Other code that assigns to the old fields still needs a look and a move to the setters or an `Edit`. That excludes the fake tree builder in the loading test, which only compares `setup().currentFolder` with its held folder, but includes the panel, filter strip and basket code.

What the tests should pin down stays behavioural. A typed or chosen folder becomes the current folder. A folder without files leaves history and status as they were. A filter tab rebuilds the whole list unsorted from its first node. The zipped entries appear in the same tree a caller already holds. Beyond that, the rule that outside code cannot write the state is best enforced by the compiler, not by a test.